The search is being turned into a plain call that takes a position and limits and returns a result, with "go" as one caller among others. The in-process tests that captured the think thread's printed output and checked its shape are going away with that move. Nothing else then checks the protocol's info lines: their fields, the rising depths, the final repeated line, or how a mate is given. Nothing checks either that the direct call and "go" agree. Bench, self-play and the tests all rely on the call searching exactly as "go" does. Both guarantees need checks at the engine's protocol level.

Until now the core search tests set global limits, started the think thread with stdout captured, and matched the printed text. After the refactor the in-process search reports each line through a callback into a small struct. That suite now checks what the call reports and returns, and no longer includes regex or sstream. The text itself is only produced by the UCI driver. So the place to test its shape is this protocol suite, which already drives a real engine process through send, bestMove and transcript.

For the shape, I match every line starting with "info" against one regex. It expects "multipv 1", then depth, time, nodes and nps as numbers, "tbhits 0", a score of cp or mate with an optional minus sign, and a pv of UCI moves. Each move is followed by a space, with an optional promotion letter. While walking the lines I parse the number after "depth " and require it never to drop. For "go depth 5" that should be six info lines, one for each depth from 1 to 5 plus the final line repeating the deepest. The last depth seen must be 5. A plain count of lines would not catch an extra depth in place of the final line, so I check the count and the last depth together.

Mate needs its own positions. I pick a back-rank mate in one for white and its mirror for black, each searched to depth 3. The line before bestmove must contain "score mate 1 pv ". I test both sides to move because a sign or perspective slip in turning a mate score into moves would show on one side only.

The second test is the stronger guarantee: the direct call finds what "go" finds. For two positions, an Italian-style opening and a king-and-pawn ending, and two limits, "depth 8" and "nodes 30000", I run a fresh engine process and take its best move and the node count from its last info line. In the same test process I then call initEngine once, allocate search memory with 16 MB and one thread, and set up a Position. I build the matching limits, search with a default config, and compare the move text and result.nodes. I need to confirm that 16 MB and one thread are what a fresh engine uses by default, or the two searches will not be alike. After each case I release the memory, so every comparison starts from empty tables, just as a new process does. The Position goes on the heap because it is probably too big for the stack.

Comparing node counts and not only moves matters. Two searches can land on the same move by luck. Equal node counts mean the same tree, including where a node limit cuts the search off. With a single thread this should be deterministic, so an exact equality is fair.

This file needs new includes for the fen, movetext, uci, search memory and root-search headers, plus memory. The other callers are being moved to the new call at the same time, and the old output-shape tests come out of the core suite.